The ostrel robust receive path does its own frame handling today. It copies the receiver's bits, runs the GPS repair, fills in the quality fields and prints, all inside the run loop. Nothing else can turn a receiver's frame into a decoded record without printing it. The ostrel frame layer should accept a generic receiver frame and return its record and receive quality with no side effects, and printing should be a separate step. The pelkin decoder should get the same split, so both decoders can be driven the same way.

Today run_robust keeps its own GpsRepairTable and bit buffer. It takes a RobustFrame, runs gps_repair on the bits using f.llr unless --rawbits is set, and writes corrected, SNR and DC into out.quality. It then calls print_frame, which decodes and prints in a single step. The repair and the quality therefore live in the run loop, and print_frame only reaches them through po.quality. I want the frame layer to hold the per-stream state in a SoftFrameState: the repair table, the bits, and the bytes the record points to. soft_frame_record takes a sonde::SoftFrame, repairs it, decodes it, and sets quality on the returned PacketRecord. print_record prints the record. I keep print_frame as a thin wrapper over print_record, so the other receive path behaves as before. This matches the pelkin header's soft_frame_record and print_record pair.

Edge cases. A frame of the wrong kind, with fewer than kFrameBits bits, or with null hard or soft pointers gets an empty record whose bytes point into the state, and nothing is repaired. Bytes past the groups in kFrameBits are zeroed, so a longer earlier frame cannot leak into this one. --rawbits now dumps f.hard directly, before any repair. run_robust has to move to receiver_init, SamplePump and FrameSink. Tests should check that a clean frame gives corrected zero, that a frame with one bad bit is repaired and counted, that a wrong-kind or short frame gives an empty record, and that the output is unchanged from before.